The end-to-end tests for the vending panel hard-code their UDP port pairs (22000 and 22002, each with the next port for control). When two copies of the test suite run at the same time on one machine, for example from two build folders, they compete for the same ports and fail for reasons unrelated to the code under test. The same setup also appears in several other test files: message-box and beep capture, dialog hooks, temporary config, and link settings. I want each test to get ports of its own and to share one common setup, while the tests keep checking exactly what they check today.

Today the EndToEnd fixture derives directly from the gtest base. In SetUp it installs a beep hook and a message-box hook that record into m_beeps and m_messages, and in TearDown it clears those hooks and CDialog's shown hook. Run takes a base port from each test, 22000 or 22002. It writes 127.0.0.2 and the two ports into the "Connection" profile section, enables coins 0x003F, starts the sim on those ports and connects. It then uses SetShownHook, filtered to the panel, to run the test body once the sim reports "ENABLED accept 003F". Finally it calls DoModal, waits for the control OFF frame and checks that no message box appeared. The test owns a CTempConfig and a local CLinkedApp that combines CTestApp with CDeviceLink.

The fixed ports cause the collisions. Two suites running at once meet on 22000 and 22002, and the per-test numbering is kept consistent only by hand. The ledger test already tries to avoid this by moving its ports with getpid() inside its own hundred, but that is a private fix. The Application and HostileSettings fixtures each repeat the same hook wiring and their own recording dialers. So I am moving all of this into shared testing_support fixtures: AppFixture and LinkAppFixture, which own the temp config, the app, the capture of beeps and messages, and the dialog answers.

I am not copying the getpid() trick into this file. I want one allocator that gives out ports from a range per suite, so I call TakePorts(EPortRange::EndToEnd) once per Run. The control port is always the communication port plus one, so the allocator has to reserve pairs. The sim is then started on nComm and nComm + 1. StoreLoopbackLink(m_app, nComm) replaces the hand-written address and port entries, and it probably writes the same 127.0.0.2 entries as before. CoinAccept stays a local write because it is specific to this suite.

For the panel I am replacing the shown hook and the explicit DoModal with m_answers.Run(panel, fn). I expect that call to show the panel modally and run the body when the panel appears. The body still ends by sending WM_CLOSE, so the call should return after the panel closes, and the OFF-frame wait and Disconnect still follow it. The panel still ends with the same WM_CLOSE, and the fixture's teardown now has to clear every hook, including when an assertion bails out early. The ASSERT_TRUE calls before the panel opens return from Run, so nothing may be left installed at that point.

The test bodies should barely change. I keep m_beeps as a reference to m_capture.m_beeps so the existing beep expectations compile as they are, and the message check reads m_capture.m_messages. The two TEST_Fs lose their port arguments. CLinkedApp goes away in favour of CTestLinkApp. The other suites move onto the same fixtures at the same time, with their own ranges (EPortRange::VendingApp and so on). The configurable dialer fields on the shared dialer, such as the dial result and handle, replace their local dialers.

The tests themselves pin down the result. Both scenarios still have to pass unchanged: credit shown after the inserted coins, vend and change, and the device-side reset restarting the sequence. The empty-message check and the control OFF check still run after every test. Beyond that, running two copies of the suite side by side should no longer fail on port binding. Within one run, the two EndToEnd tests must receive different pairs that do not overlap the ranges of the other suites.